When the nurse sorts the newborn admission request list by clicking a column header, the request she picked does not stay selected where it now lies. After any sort, the picked request should stay picked, be selected in its new row and be scrolled into view, so she does not act on the wrong request or have to find hers again.

Today reload() refills the list with m_filling set. It then walks lvwAdmRequests for the row whose IDNum matches m_picked, selects it and scrolls to it. If no row matches, it clears the selection and sets m_pickGone. sortBy() calls ui::SortListView with m_filling false. Any selection changes the sort raises probably reach the pick handling as if the nurse had clicked, and nothing selects the picked row afterwards.

I will move the find-select-scroll loop out of reload() into its own selectPicked(). It returns true when it finds the row; otherwise it clears the selection and returns false. reload() then sets m_pickGone from that result when m_picked is not empty, as it does now. In sortBy() I set m_filling around the sort, the same guard reload() uses, so the pick handling probably ignores the shuffle. Then I call selectPicked() and leave m_pickGone alone, because a sort hides no request. The helper also checks for an empty m_picked before it compares, so a row with an empty IDNum is never selected when nothing is picked. Tests should check that a picked row stays selected and visible after sorting either way on any column, including Birth, and that nothing is selected when nothing was picked.